When a key is already held down as one of the program's alert dialogs appears, the key goes on repeating into the dialog and answers it. Examples are Return held while the program starts over a database it cannot open, or a key pressed in the window underneath or in another program. The "Quindleway cannot start" question has only a default button, so a held Return dismisses it before the user has read it. A key that was down before the dialog came should answer nothing: not by its repeats and not by its release. Only keys pressed inside the dialog should act on it.

Today GtkAlertPresenter::present builds and realizes the GTK dialog, registers it with the DesktopContext, and connects only "focus-out-event" to forward focus loss to the FocusTracker. Every key event that reaches the dialog goes straight to GTK's default handling. An autorepeat of Return that started before the dialog existed therefore looks like a fresh press and activates the default response. Nothing in the dialog remembers which keys began inside it.

The project already has a KeyStream that takes ServerKey values and decides whether to let each one through. The context also has keyRepeats(), which can tell whether a press is a server repeat from its hardware keycode and time. I would reuse both rather than write special logic for dialogs. I'll add a small per-dialog struct holding the context reference and a fresh KeyStream. One handler serves both "key-press-event" and "key-release-event". It builds a ServerKey from the event's press flag, hardware_keycode, keyval and state. For presses only, it fills serverRepeat from keyRepeats().isRepeat. It returns TRUE, which swallows the event, when the stream refuses the key, and FALSE otherwise so GTK handles it normally. A second "focus-out-event" handler calls keyboardLeft(), so keys held while the dialog is unfocused are again treated as coming from outside it.

The struct can live on the stack of present() because the dialog's run loop is entered and left inside that function. I must disconnect its handlers by their data pointer before gtk_widget_destroy, just as the handlers connected with &m_context are disconnected. Otherwise a late signal could reach a dead stack object. Releases matter as much as repeats: GTK buttons can activate on release, so the release of a key pressed elsewhere has to be swallowed as well.

The test should hold Return with xdotool before launch and make the start fail by putting a folder where the database should be. It should then check that the question survives roughly a second and a half of repeats, and that it also survives the release. Next, it activates the question window, presses Return there, and expects the program to exit with status 1. A guard object must release Return even when an assertion fails, so a failing test cannot leave the key stuck down for the tests after it.